GLDebugText, GLDebugRect and GLDebugPixmap can end up underneath quads that were drawn before them. This happens because the 2D driver collects those quads and only hands them to OpenGL later. Debug overlays should always appear on top of whatever was drawn before the call, at any point in a frame, and not only after the flip-time flush.

Right now the debug drawing functions only check that a GL context is current and then issue immediate-mode drawing. The 2D driver buffers textured quads and sends them to OpenGL in FlushQuads. Today the only place that guarantees the buffer is empty before an outside GL draw is the first flip hook. So a debug call made in the middle of a frame draws first, and the collected quads go out later and cover it. The debug-draw layer must not depend on the driver. Instead I'll let a higher layer register a flush callback, and call it before every debug draw. The vex2d module init will register FlushGLDrawing. A null callback means nothing is pending. Once this is in place, the flip-hook comment should stop naming GLDebugText as something it protects.

There is one edge case. The caller sets the debug drawing's colour through glColor, and the collected quads are flushed after that. FlushQuads then restores the current colour it read with glGetFloatv, instead of the driver's stored bytes. That way the caller's colour survives. A test should draw an image and then a GLDebugRect over it in a colour set with glColor3ub. It should check that the rect's pixels show that colour on top of the image.